The game-type numbers for 101 (8), 51 (10), Okey (9) and Banko (11) are tested as bare literals in several places. Each file has its own copy of "is this 101 or 51" and "is this Okey or Banko", and some spots compare the numbers inline. This form, Form20, keeps its own private pair of such helpers. If a type number changes or a new variant comes in, every copy has to be found and kept in step. The wanted outcome is one shared definition that the board form and the table logic all use. Behaviour must not change.

Form20 has two file-local helpers in its anonymous namespace. alanOyunu is true for types 8 and 10 and gates area drawing in alanlariCiz. bitisOyunu is true for 9 and 11 and blocks clicks and cursor moves on Picture1 and Picture2, because Okey and Banko show finished hands and their areas take no click. Other tiles code has the same logic under different names, as yuzbirVeyaElliBir and okeyVeyaBanko, also in anonymous namespaces. startkontrol and otomatikOyun write out the 8/10 check inline. So the same facts about game types are spelled out four or five times.

I want the two predicates in the shared tiles header, as inline constexpr functions next to dominoTuru, with a comment saying what field 8 of the settings means. They keep the names that the tiles code already uses, since that code is the larger part and the names say what they test. Then Form20 calls tiles::yuzbirVeyaElliBir and tiles::okeyVeyaBanko, the private copies in the other tiles files go, and the inline literal checks switch to the shared function. The local helpers could stay and just forward to the shared ones, but that keeps two names for one idea, which is the very problem. The comment about Okey and Banko taking no click moves onto the Picture1 handler, where it still explains the early return. Picture1 still checks dominoTuru first, as it does now.

The one thing to watch is that the mapping does not change. 8 and 10 give true for the area check, 9 and 11 give true for the finished-hand check, and every other type, domino 13 included, gives false for both. A small static_assert or unit test on those values pins that down. I also need to check that no leftover file-local copy shadows or clashes with the header functions inside namespace tiles.